The search window has no way to search by regular expression; it only matches plain text, optionally whole words and case. Users want a "Regular expression" option. The viewer's and result list's hit highlighting must also show regex matches, not literal text.

Today the viewer's text widget keeps a shared pointer to a ui-level RunText, set through setRunText, and uses its matcher and word rule to paint hits and answer firstHitOn. The main window builds that same RunText from the text, case and whole-word flags and hands it to the results model. Because RunText only knows literal text, a regex run would highlight the wrong spans. The core search layer probably gets a Query type that carries the regex flag and can throw BadPattern. I would rather have every consumer hold that one object than keep a parallel ui type that would need the same regex logic.

So the widget's member and setter become a shared_ptr to const lineseek::Query, renamed setRunQuery. The forward declaration moves from lineseek::ui to lineseek. The viewer form, the results model and the CLI printer change alongside. A null query still shows no hits. A test should pin firstHitOn for a regex query: the offset and the real match length. It should also check that no hits appear for null.